The GUI reports a version typed by hand in its startup code ("1.3"), and it can drift away from the real program version. The CLI's help, usage text and error messages likewise spell out the block names and the 4000 ms timeout by hand. All of these should come from one shared definition so they cannot disagree.

The GUI main sets the application version from the literal "1.3". That leaves a second place to edit at every release, and nothing catches it when the two disagree. There is a Version.h that exposes ornis::ProgramVersion, which is probably a plain char string. So I include that header and pass the string through QLatin1String to setApplicationVersion. I leave the application name, the window icon and the translator setup alone.

The CLI has the same problem. I take the --block help and the "Unknown block" message from blockKeys() through a small choices() helper that joins the names as "a, b or c". The timeout default and its help text come from DefaultAnswerTimeoutMs in SerialPort.h. Tests should check that --help still lists "all|settings|services|shortdials|pe" and "--timeout to 4000 ms". The unknown-block error should still read exactly "use all, settings, services, shortdials or pe".